QorvServer's connection and request limits cannot be set from the command line today. How many clients it serves at once, how many worker threads it runs, how long a logged-in client may stay idle and how large a request may be are not exposed as options. Older clients whose notification connections bring no token also cannot be let in. Operators need to set these at startup with --max-connections, --workers, --idle-limit, --max-request and --notify-legacy. Each should appear in the usage and help text. A missing, malformed or out-of-range value should be refused clearly with the usage, the same way bad values for the existing options are.

Today ParseCommandLine knows a short fixed set of options: --data, --port, --bind and --server-version each take one value, --add-admin takes two, and --register and --help take none. It works out how many values an option needs with one chained conditional, and it treats a following option as a missing value. MissingValueText then returns a fixed message per option as a const char*. Anything else falls through to the unknown-option refusal. So the limits the server runs with come only from their built-in defaults.

I want four numeric options and one switch. The numeric ones behave alike: each takes one whole number that must be at least 1 and has its own ceiling. Writing four copies of the --port style parsing would repeat the same checks and messages four times. Instead I keep a small table of number options, each with its name, the placeholder the help uses for its value (N, SECONDS or BYTES), and its upper bound. A lookup by name tells the parser that the option needs one value and gives the range to check. A single setter then stores the value in the matching ServerOptions field. I still need to confirm that ServerOptions has max_connections, workers, idle_limit_ms, max_request_body and notify_legacy with the types I assume.

The bounds are 1,000,000 connections, 256 workers, seven days for the idle limit and codec::kMaxFrameBody for the request size. The request ceiling can't exceed what a frame can carry anyway, so tying it to that constant keeps the two in step. Because the idle limit is given in seconds but stored as idle_limit_ms, an int, it gets multiplied by 1000. At seven days that comes to 604,800,000, which fits in an int, so the ceiling also guards that conversion.

Parsing uses strtoll in base 10 with errno cleared first. I refuse the value when the text is empty, when anything is left after the digits, when errno is ERANGE, or when the value falls outside 1 to the option's ceiling. The message names the option, the text given and the allowed range, so "--workers 0" and "--max-connections many" explain themselves. The missing-value message for a number option is built from its name and placeholder, so MissingValueText now has to return std::string rather than a const char*. Its existing literal returns still convert to std::string. The existing rule that a following option isn't a value applies to the new options unchanged, because they flow through the same needed count.

The usage constant and the header's comment both need the new options listed. The help text needs a line for each with its default: 1000 connections, 8 workers, 1800 seconds idle, 67108864 bytes. I also want the help to say that the idle limit starts after login, with login itself bounded at 30 s, and what --notify-legacy admits: from the asking address, once per request, within 10 s. Those figures should match what the server actually does, so I'll check them against the connection code.

For tests, the program test that expects bad command lines to exit with the usage should gain three cases. One is a zero worker count, which is below the range. Another is a non-numeric connection count. The third is --idle-limit with no value at the end of the line. Parser-level checks that a valid value lands in the right field, including the seconds-to-milliseconds conversion, would be worth having too.